A profile saved between chapters, or after starting a new game, often reloads with a complaint that its level timer is out of range, and the clock gets clamped on load. The chapter counter goes on advancing well past the last chapter, and the timed clock can run below zero. What is saved at these ordinary moments should load at the next start exactly as it was, with nothing reported, and the clock should be the current chapter's own. Players should never see a repaired profile when they did nothing wrong.

Today the profile's level timer is only set when a chapter is loaded, through setNewLevel. Advancing to the next chapter with advanceLevelOn just increments mLevelOn, stopping only at UINT8_MAX, and leaves mLevelTimer holding whatever was left of the chapter just finished. startNewGame resets progress, grade, total time and mispresses but also leaves mLevelTimer alone. update decrements the clock on any non-zero difficulty and only stops at INT32_MIN, and adjustLevelTimer can push it far below zero as well.

The loader, meanwhile, validates "level timer" as 0 up to levelTimeAllowed for the record's level and difficulty, and clamps it when it is outside. Those two sides disagree. When the results screen saves after advancing, the record pairs chapter N+1 with chapter N's leftover clock, which can be larger than N+1 allows, or negative if the clock ran out. A new game started over a finished one keeps a clock that may exceed the first chapter's allowance at the new difficulty. In each case the next start reports a repair for a profile that play itself produced.

I prefer to make play leave only states the loader accepts, not loosen the check: the check describes the real invariant, and loosening it would hide genuinely bad files. So advanceLevelOn sets the timer to the new chapter's allowance, which is exactly what loading that chapter would give it, and startNewGame does the same for chapter one at the chosen difficulty. A small helper computing a record's allowance can serve both, and the loader's validate and clamp lambdas can use it too, so all three agree by construction. update stops at 0, since the screens end the chapter there anyway, and adjustLevelTimer treats a penalty larger than what is left as emptying the clock. advanceLevelOn also stops at k_numLevels, because no chapter follows the last and the allowance for a level past it means nothing.

Edge cases: at difficulty 0 the clock does not run in update, so the 40000-update run only drains it on the timed difficulties. After the last chapter the level sits at the final value, and the allowance there must still be a value the loader accepts. A new game at a different difficulty from the old one has to use the new difficulty's allowance, and since the helper reads the difficulty from the record it has to be called after the difficulty is written.

Existing tests pin the old behaviour and need updating. The new-game test expects the timer to be left at 112345; it now becomes the first chapter's clock at the hardest difficulty, 84000. The clock-running test expects 1000 minus the update count; it now stops at 0. The counters test expects INT_MIN after two large negative adjustments and level 255 after many advances; these become 0 and 13, the last chapter.

The new test should walk every difficulty and chapters 1 through 12, with the clock either untouched or run down by 40000 updates. For each, it loads the chapter with setNewLevel, updates the average grade, adds the time taken, advances, clears the save-file and minigame flags, and saves, checking that the timer equals the next chapter's allowance. Then a fresh ProfileData loads it with stderr captured, which must be empty, and with bytes identical to what was saved. It also starts a new game over that profile at the opposite difficulty, saves before loading any chapter, and checks the first chapter's clock and that the reload is silent.